The tool does not build on Windows. This header pulls in POSIX `sys/types.h` and stores directory identity and mode as `dev_t`, `ino_t` and `mode_t`, which Windows lacks or defines differently. Tree removal should compile and work on Windows as well as on POSIX systems.

The private `Level` and `Subdirectory` structs in `TreeRemoval` record each directory walked down into. `Level` holds its device and inode as `dev_t` and `ino_t`. `Subdirectory` holds its permission bits as `mode_t`. These types are the only reason the header includes `sys/types.h`. On Windows the equivalent identity is a volume serial number plus a file index, and the "mode" is really the file attributes, so the POSIX types do not fit. I'll make the storage fixed-width instead: `uint64_t` for device and inode, and `uint32_t` for mode. Then I can drop the include, since `cstdint` is already there. Both platforms' values fit in those widths. A comment will say what each field means on each platform.

The code that fills and compares these fields, probably in the matching source file, still needs a look. It has to convert from `stat` results on POSIX and from the Windows file-information calls there. Comparisons have to be between values converted the same way, or the identity check could misfire. Tests should pin down that descending, revisiting and removing a tree behave the same, including on Windows paths.